The availability balance dialog opened from the order list shows a grid of each product's allocation, sales and remaining balance. It never says which sales region or sales team those figures are for. When the list has not been searched by a region or team, the grid just comes up empty, and the user has no clue why. The dialog should state which region or team it is showing. When none was given, it should say so and tell the user which field of the list's search to fill in. That way an empty grid makes sense and can be fixed without guessing.

Today FormShow picks a query from vFiltro_digitacao_pedido. For "R" it opens Q_ConsultaEstoqueR with the region derived from Lista_.RegVenda(). For "E" it opens Q_ConsultaEstoqueE with the trimmed Lista_.EqpVenda(). Then it binds the grid to whichever query it opened. The code used for the filter is never shown to the user. If the list has no region or team, the query simply returns nothing and the empty grid looks like a fault.

I'll add a QLabel member to the dialog, declared in the header, and create it in the constructor with the existing label helper just before DBGrid1. Since it is created first, it should probably sit above the grid, but I still need to check how the form lays out its children. A private helper takes a field name ("Região de Venda" or "Equipe de Venda") and the code, and sets the label text. I'll call it in each branch right after the query opens, passing the same raw value that feeds the query. That is Lista_.RegVenda() for the region, not the converted Regiao(...), because the user knows the list field by what they typed. For the team it is the trimmed code, so stray spaces don't count as a real selection.

The edge case is "nothing chosen". An empty string clearly means none. A region may probably come back as "0" when unset, so I'll treat "0" as none too. In that case the text names the field and tells the user to search the list by it in quotes. Otherwise it reads "Campo: Codigo". If the filter is neither "R" nor "E", the label stays empty. A test should open the dialog with and without a region or team set and check the label text in both the filled and empty cases.